The rendered head in the 3D view looks washed out. Light skin tones turn to flat white where both lights hit, and the shading is lost. The lighting should keep the surface's shape and colour readable for pale materials and still look lit.

SetupLights configures two OpenGL lights. Light 0 sits at (-2, -2.5, 2) and light 1 at (2, 2, 0), and both have zero specular. The key light's diffuse is 1.5 per channel and the fill's is 1.0, with ambients of 0.42 and 0.21. A pale skin material facing both lights gets diffuse contributions that add up well past 1.0, plus ambient on top. The fixed-function pipeline clamps each channel, so a large patch of the head saturates to white and the gradient that shows form disappears. That saturation is the whole problem. Geometry and light placement are fine.

I keep the positions and ambients and scale the diffuse terms down: the key to 1.0 and the fill to 0.6. The key stays clearly dominant, and a surface facing both lights no longer clips as badly. I could instead darken the materials or turn on some tone handling, but the lights are what overshoot, so this change stays local. I'll add a comment explaining the balance so nobody raises the values again later. I should also check that darker skin doesn't look too dim now. Since this is a visual change, a test would at most snapshot a render of a light-skinned head and check that the lit pixels stay below full white.